Looking objects up with get_by_attribute does more work than it should. Every matching object is collected into a temporary buffer, with its own reference taking and releasing, and only then copied into the returned list. Lookups that match many objects pay for this twice. The result should be built more directly, with identical contents and order, and it must never hold empty placeholder entries.

Right now index_get_by_attribute takes the Bitmap from filter_by_hashes and runs for_each_object under the slot read lock. Each live object goes into an ObjectGather, which does a push_back and a Py_INCREF. After the lock is released, to_list copies everything into a new list, and the gather's destructor then drops its references again. That is an extra vector plus a second round of incref and decref per hit. I want to size a list up front from the id count and fill it with PyList_SET_ITEM while the lock is held. The list has to be created before the lock is taken, because allocating can run the collector. The fill itself must not call into the interpreter.

To make the count and the iteration agree, I turn the ids into a vector once and change for_each_object to walk that vector. That means any other callers of for_each_object need a look. The reserve on ObjectGather no longer has a user here, so it goes. An id can have no object behind it, so the list can come out short. I cut the unused tail with PyList_SetSlice so that no NULL slots escape to Python. Tests should check that results match the earlier order, that the list is trimmed when slots are empty, that an empty match returns an empty list, and that reference counts balance.